The graph query benchmark only measures a domain-level release. It reports the first page of referring sites for the domain with the most and for one with few, the whole list of the largest as TSV, and a competitor gap. We also build host-level releases, where asking for a domain means all of its hosts, and we have no numbers for how that performs. The benchmark should optionally take a host-level index and some domains. For each domain it should report the first-page time against the largest domain-level first page, and for the first domain it should time the whole TSV list. Plain two-argument runs must keep working as they do now.

Today main takes exactly two arguments, INDEX and LINKVANE-INDEX. It finds the first stored release beside the index through GraphStore::releases, exiting with 1 if there is none, and opens it. It then times opening alone, a first page for the largest site and for one with ten referring sites, and the whole list of the largest through `linkvane-index referring`. That list is timed against cat moving the same bytes, best of three. Last comes the gap against three rivals. Nothing touches a host-level release, so we cannot see what it costs when a domain expands to many hosts.

I want to accept extra arguments: a host index followed by one or more domains. The usage check changes from argc != 3 to rejecting anything that is neither 3 nor at least 5. Four arguments, a host index with no domains, is an error, which fits because the host part is pointless without a domain. After the gap row, argc == 3 returns 0 as before, so existing runs print the same rows, except that the cat row now reads "cat of the list of the largest" with slightly different wording.

The whole-list block becomes reusable instead of being copied. I'll pull it into a function taking the linkvane-index path, the index, the host to ask for, the row count for the rate, and a label for the row text. It keeps the temporary dir, the three runs, the copy after the first run, and the same rate-versus-kTargetRowsASecond verdict. Finding the folder is also needed twice, so I'll make it a lambda folderOf. Its exit-on-empty uses std::exit, which needs <cstdlib>, since a lambda cannot return from main. That keeps the same message and the same exit code of 1.

For the host section I open the host release and print its name, host count and link count. For each domain I call graph::ask on the host release. asked.sites.size() gives how many hosts the domain stands for, and ReferringSites(...).count() gives the referring-host total. I time firstPage on the host folder with the domain, best of 10 rather than 50, since large domains are probably slower. I compare that against the largest's domain-level first page. To have that number I record the page time inside the existing loop when the site equals largest.front().second. For the first domain only I run the whole-list function against the host index, using count as the row total, so we get one TSV throughput figure at host level without running long lists for every domain.

There are edge cases. If the "few" site were the same as the largest, the recorded time would be overwritten, but with ten referring sites against the most that should not happen. If largestPage were zero the ratio would be infinite, but the timings are real elapsed times. A domain that is absent from the host release probably gives an empty asked. That still prints a row with zero hosts, and the whole list for it would be trivial. I leave that as is rather than guessing how ask reports a miss.

A check run should pin down a few things. The two-argument form must behave as before. Four arguments must print usage and return 2. Five or more must print the host header, one row per domain, and exactly one pair of list rows, labelled with the first domain "at host level". A missing host index must exit 1 with the "no web graph beside" message.